When writing a desktop or autostart shortcut fails, the program only learns "false" and cannot tell the user why. Shortcut creation should report a specific cause, such as a name clash with an existing file or missing permission, just like other checked file writes.

Today writeShortcut returns a plain bool. It returns false if QDir().mkpath(folder) fails, if the QSaveFile cannot open, or if commit fails. After a successful commit it sets the permissions to owner read/write/execute plus group and other read. None of these paths say what went wrong, so callers can only show a generic message. The project already has a checked write in platform/CheckedWrite.h that yields an error code and text. I will return its WriteResult from writeShortcut and let writeFileChecked do the write with mode 0744, which keeps the owner-executable bit that desktops need to trust the entry.

A failed mkpath gives no errno, so I infer the cause. If something already exists at the folder path, it is probably a file, so I use ENOTDIR. Otherwise I use EACCES, with the text taken from systemErrorText. QFileInfo probably needs its header. The QSaveFile include goes away. Every caller that tested the bool has to be updated and should probably show the message text. Tests should cover a folder whose name is taken by a file, and they should check the mode after a successful write.